Folders the user creates, the ones without a special role, are never synced, so opening one shows nothing new from the server. While such a folder is open, it should be synced when it opens and on every full sync after that, with headers only until a message is opened.

Separately, one folder the server refuses currently fails the whole sync, and its error is wiped at the start of the next run. A folder's own failure should be named as that folder's warning and stay until the folder syncs again. Only a server that cannot be reached should fail the run.

Today `runSync` chooses folders through `planFor(folder.role)`, and the comment there says plainly that folders without a special role are never visited. A user's own folder therefore has no plan, and no full sync ever reaches it. I want a plan for the one folder the user has open. It sorts last, gets a first window the same size as an archive's (300), and has zero full-sync body rounds, so bodies only arrive when a message is opened. I keep it as a separate constant rather than a role entry in the `plans` table, because it is tied to which folder is open, not to a role.

To choose and sort folders I add a small `planOf` lambda. It falls back to the opened-folder plan only when the role has none and the folder's id matches the open folder. A folder that has a role and happens to be open keeps its own plan. I read `m_openFolder` once at the start of the run, so the choice and the sort stay consistent even if the user switches folders mid-run. Inbox-only checks ignore it, since they only look at the inbox. Every folder in `chosen` has a plan, so dereferencing `planOf` in the stable sort and in the loop stays valid. The sync that runs when a folder opens needs a window, and a static `openingWindow(role)` answers that. It returns none for roles the full sync already covers.

The second part is about errors. Right now any exception from a folder's header sync or prefetch becomes the run's `failure` if it is the first one. The status error is also reset when each full sync starts, so a persistent refusal on one folder fails the whole run, or flickers in and out. I route each exception through `folderFailed`. When the failure is the folder's own, it records a warning that names the folder and returns true, and the run goes on unaffected. Only a lost server (not reached, or gone during the step) still becomes `failure`. A successful header sync calls `folderSynced`. At the start of a full sync the status shows `folderFailureText` instead of clearing the error. When the run ends, `forgetFailuresOutside` drops warnings for folders it did not visit, for example a user folder that is no longer open, since nothing more is known about them.

Edge cases I have to handle. The `gone()` check must come before any status bookkeeping, so a cancelled run records nothing. Inside the prefetch loop I reuse the same `folderError`, and it is always empty after a successful header sync. The listing-failure path in the outer try stays a run failure as before.

Outside this file, the header needs `openFolder`, `folderLoading`, the failure list per account and the new helpers. Those helpers live in a new folders source alongside an `openedFolderTask`. `MailError` probably needs a cause (unreachable, dropped) so `folderFailed` can tell a lost server from a refusal. The model should expose a loading state for a scope that has never been synced.

For tests, the existing failed-run cases should throw `MailError::server` with `Cause::unreachable`, so they still fail the run and still visit the same number of folders. A new case should show that a refused folder leaves the others and `lastSync` intact and stays named until it syncs. A model test should cover a user folder: not visited while closed, then synced with window 300 and reconcile when selected, loading until the sync answers, and headers only.